The host editor test that drives the file dialog to save a .brax8 document into the documents folder only counts files at the top level. If the saved file ends up in a subfolder, the cleanup misses it, and so does the final check that exactly one was saved. Both should include subfolders.

In APanelUnderAClosedWindowOfOursIsPaintedAgainWithoutThePointer, the "file dialog" step first deletes every *.brax8 at the top level of documents. At the end, the test asserts that exactly one *.brax8 exists there. Both calls to findChildFiles pass false for searchRecursively, so only the top level of documents is looked at. A file the dialog saves into a subdirectory is never counted, and a stale copy left in a subdirectory by an earlier run is never deleted. In the first case the count of 1 fails even though the save worked. In the second, a later change that looks in subfolders would see the leftover too.

I set searchRecursively to true in both places, so the cleanup and the assertion look at the same set of files and stay consistent. Making only one side recursive would let a leftover file in a subfolder inflate the count. Narrowing the assertion to one known subfolder would tie the test to where the dialog happens to land, which is probably not stable.